Today the allocation-failure tests only ever fail the k-th allocation together with every later one. A call that drops an out-of-memory status, and then fails again on a later allocation, still reports exhaustion. So the lost status goes unnoticed. The test allocator should also be able to fail one chosen allocation alone, so such dropped statuses show up.

ScopedAllocator counts allocations and, once the count reaches `failAt_`, returns null for that allocation and every later one. Under that mode, code that ignores a failed allocation and carries on usually hits another failure right after. That later failure produces the exhaustion status, which hides the missing propagation of the first one. To catch this, the count check needs a mode in which only allocation number `failAt_` fails and later ones succeed. I'm adding a second constructor parameter, defaulting to false, and a stored flag. The comparison then becomes equality when the flag is set. Because the default is false, existing callers keep the cumulative behaviour. I'm keeping a boolean rather than, say, a set of failing indices because a single extra mode is all the harness needs. `failAt_` of 0 still never fails.

The harness in runUntilSuccess should run each case twice per k: once failing allocation k alone, then cumulatively as now. In the lone-failure run it should still check that nothing is outstanding. It should expect zstd_errOutOfMemory only when the call actually made at least k allocations, since otherwise nothing failed.